On X11, our top-level windows get whatever title bar the window manager chooses by default. A dialog meant to have a fixed size still gets resize handles and a maximise button. The buttons shown do not follow the window flags we set: minimise, maximise, close and the system menu. The result looks and behaves unlike the program's intended windows, and users can resize or maximise dialogs that were never laid out for it. Each window should ask the X window manager for a title bar that matches its flags and whether its size is fixed. It should do this before it first appears.

Right now `Window::show()` sets `open_`. If there is an owner, it forces native handles for the owner's widget and ours and sets the transient parent. Then it calls `widget_->show()`. Nothing tells an X window manager which decorations or functions we want, so the manager falls back to its defaults. Those ignore the window flags and cannot tell that a window's minimum and maximum sizes are equal.

X managers read the `_MOTIF_WM_HINTS` property: five 32-bit words. The first is a mask saying that the function and decoration words are supplied, then come the function bits and the decoration bits. I build that from the widget. Move, border and title are always present. Resize and resize handles are present only when the window is not fixed. The menu follows `Qt::WindowSystemMenuHint`. Minimise follows its hint and adds both the function and the box. Maximise needs its hint and also a non-fixed size. Close adds only the function, because Motif has no decoration bit for it. I reach the xcb connection through `QNativeInterface::QX11Application`. When that interface or its connection is absent, for example under Wayland or another platform, the function returns and leaves things alone. I intern the atom synchronously, write the property with `XCB_PROP_MODE_REPLACE`, and free the reply. A null reply also means return.

Order matters. The property has to exist before the map request, so it is set before `widget_->show()`. That needs a native window, so `widget_->winId()` moves out of the owner branch and runs unconditionally first. "Fixed" comes from `minimumSize() == maximumSize()`, and those may only settle once the layout runs. So I activate the layout, if there is one, before computing the hints. Otherwise a fixed dialog would still be seen as resizable.

A test on X11 should read `_MOTIF_WM_HINTS` back after `show()`. It should pin down that a fixed-size window with a maximise flag gets neither the resize nor the maximise bits, and that a resizable one gets both. Minimise, close and menu should track their flags. On a non-X11 platform the test should confirm that `show()` still works and writes nothing.